The length the audio reader reports for MP3 and WMA files often differs from what a decoder actually produces. For MP3 it ignores the Xing/LAME delay and padding, and for constant bitrate files it relies on a bitrate estimate. For WMA it counts frames the decoder never outputs. Callers need the reported length to match the decoded frames, for the files this application writes and for other files.

Right now the open path has only one exact-length case, Musepack SV8, which it detects by comparing the demuxer name with strcmp. For every other format it takes whatever length FFmpeg states and falls back to ScanStreamLength only when that is not positive. MP3 durations from FFmpeg include the encoder's delay and padding. When FFmpeg derives the duration from bitrate, it is an estimate. WMA v1/v2 decoders hold back one frame and output only whole frames, so the container figure overstates the decoded length.

I'll switch to a string_view for the demuxer comparisons. For mp3, when the stream's rate equals our output rate, I'll ask MpegAudioSamples, passing whether FFmpeg estimated the duration from bitrate. I'll use its result only if it is positive, so the previous behaviour remains the fallback. For asf with WMAV1/WMAV2 I'll correct the length with WmaDecodedFrames. Because that loses the held-back frame, the encoder must append a trailing silent frame for WMA, and the WMA profile test's duration tolerance has to grow to match. A test should pin GetLength against the frames written and against an independent decoder, for every format, and confirm it stays the same after tags are saved.